When the main thread is busy, for example during a slow journal commit or while a port's events are held, the reader thread of a serial port stops after handing over a single line change. It does not go back to waiting on the device until that change has fired. A second change during that window is only seen by the next wait, and it gets the instant of that later reading, so its recorded time is wrong. Every modem-line change should keep the instant at which it actually happened. Handlers should still run one at a time, in order, and a close must not drop changes seen before it.

Right now TComThread hands over one ModemEdge at a time through HandOver. It stores the edge and its tick in received_ and receivedTick_, sets pending_, posts a dispatch and then blocks on changed_ until the main thread clears pending_. The reader is not inside the device's wait during that time. The device does report a change that happened while nobody waited on the next call, but that change picks up the tick read after that next wait returns, not the moment it occurred. So a held or slow main thread shifts recorded instants. The destructor also has to loop over pending_, serving_ and finished_, serving hand-overs itself, just to avoid deadlocking on close.

I am replacing the single slot with a std::deque of changes, each carrying its tick. The reader takes the instant, queues every edge of that wait and goes straight back to the device. A posted_ flag makes sure only one dispatch request is in flight at a time, and serving_ stays so that a handler's nested event loop cannot fire changes reentrantly. DispatchEvents then drains the queue oldest first unless the port holds its events. I considered taking timestamps on the main thread, but that is exactly the delay we are trying to get rid of. I also considered blocking the reader for less time, but any blocking loses instants. I am also letting the device take the tick itself as it wakes: ISerialDevice gets SetClock, and SerialWaitResult gets an optional tick captured before the lines are read. The reader falls back to its own clock read when the device gives no tick.

An unbounded queue would let a main thread that hangs while a line chatters eat memory, so kMaxQueued caps it. Past the cap the reader waits for room instead of dropping changes. Stop and the destructor then have to notify changed_ so a reader stuck waiting for room can exit. If it stops while the queue is full, it gives up on the rest of that wait's edges. The destructor becomes simpler: retry wait() with interrupts, then dispatch whatever is still queued with evenWhenHeld, so nothing seen before a close is lost. finished_ goes away because QThread::wait now does that job.

The tests should pin down three things. First, two changes arriving 5 ms apart while events are held fire after release with instants 5000 and 5005, and the reader is waiting again after each change, not blocked. Second, CTS and DSR reported in one reading fire CTS before DSR with the same line status. Third, closing with a held change queued still fires it before "close".